The test suite has the same helpers copied into several test files. One is a fake check status reporting whether a check is running and for which user. The other is a wait-until-condition loop. The copies already differ, for instance in how often they poll. They should live in one shared place so tests stay consistent and easier to maintain.

Today two test files each define their own FixedStatus, a CheckStatus fake with a public checking flag (default false) and a user index (default -1). Two others each define a WaitFor loop that spins the event loop via QTest::qWait until a condition holds or a timeout passes. The two WaitFor copies drift: one polls every 20 ms and one every 50 ms. I will move both into the shared support header, which already carries ErrorSink and UserListView fakes. WaitFor becomes inline so that several translation units can include it. For that the header needs QElapsedTimer, QTest and functional.

I settle on the 20 ms interval. The 50 ms file loses a little slack, which is harmless. Each file that used these helpers must include the shared header and drop its local copy. The copies in anonymous namespaces or at file scope would otherwise clash with the shared definitions. The X-driven test also repeats the same search-and-filter lambda around WaitFor. Folding that into a predicate-taking WaitForWindow on its X helper is the neater fix, so that helper needs a look too. No new behaviour needs testing. The existing suites simply have to build and still pass.